The history net-value view builds its table-side bar chart, the scroll box that holds the table and bars, and its checkable toggle buttons (day/week/month, unit/accumulated value) all inline, with the chart margins and label space kept as private constants. Another table view needs the same setup: bars beside the rows, value labels underneath, one-line wheel scrolling and the same buttons. Copying this code would let the two views drift apart in look and behaviour. I want this setup shared, so both views get the same chart, scrolling and buttons from one place.

Right now the view builds everything itself. BuildTable creates the scroll area "sbSize" inside pnlTL with the vertical bar always on, the horizontal bar off, no frame, and a zero-margin QVBoxLayout. It also creates a QChart with no animation, a hidden legend, zero margins and layout margins, and square corners. Then it calls AddRowBarSeries with the bare chart. A file-local ToolButton helper makes the checkable, auto-raised buttons. The plot insets BarChartLeft = 8 and BarChartRight = 60 and the label strip SpaceBottom = 22 are constants that only this view knows about. The axes are probably set up in the view too, in code I still need to read in full before moving it.

The problem is reuse. A second table with bars needs the same chart look, the same bar placement beside the rows, and the same scrolling. I could widen AddRowBarSeries and leave the rest in the view. But then every caller would still have to build the chart, create the value axis and the hidden category axis, and attach each series to both by hand. That attach step is easy to forget. So I am adding a small aggregate that holds the QChartView and both axes, plus one function that builds it. The value axis is a QCategoryAxis with 10-pixel labels placed on values, because labels like "#,##0.####元" cannot come from a printf-style format. The category axis is a QBarCategoryAxis with no labels and no grid lines. AddRowBarSeries will take this aggregate, add the series to the view's chart and attach it to both axes. That means the view has to stop attaching the series itself, which I need to check when I rewrite BuildTable.

Placement goes into its own function. The view gets Width wide and the rows' height plus the label strip tall. The plot area starts at x 8, leaves 60 on the right, and is exactly as tall as the rows, so each bar lines up with its row and the value labels fall into the strip below. The 22-pixel strip becomes a shared constant, and the view's SpaceBottom is defined from it so the spacer panel and the chart cannot disagree.

There are edge cases in placement. An empty table gives a rows height of 0, so I clamp it to 1 to avoid a degenerate plot area. A very narrow width could make the plot width negative, so I clamp the width to at least 10.

The scroll box helper takes the panel, fills it with the layout, and returns the area. The wheel helper moves the vertical bar by one singleStep: down for a negative delta, up otherwise. The view's wheel handling should probably call it, which I need to check. The ToolButton helper moves out and becomes a shared function, and the day/week/month and unit/accumulated buttons use it. The header gains forward declarations along with the new struct, functions and constant. The implementation file gains the QChartView, QGraphicsLayout, QScrollArea, QScrollBar, QToolButton and QVBoxLayout includes.

A test should pin down the shared behaviour. After building the chart, the view should be named "chrHistory", the axes "HistoryValueAxis" and "HistoryCategoryAxis", the legend hidden, and both scroll bars off. A series should end up attached to both axes. Placing with, say, a width of 300 and a rows height of 90 should give a view 112 tall and a plot area of (8, 0, 232, 90). A zero rows height and a tiny width should hit the clamps. Scrolling with a negative delta should raise the scroll value by singleStep, and a positive delta should lower it. The buttons should come out checkable and auto-raised.